The name label and the frame each keep their own copy of the same logic for a background that is painted once and reused. The logic rebuilds a pixmap when the widget's size or device pixel ratio changes, throws it away when the style changes, and copies it on every paint. Having two hand-written versions means any fix to the invalidation checks has to be made twice, and the two have already drifted apart. I want both widgets to share one such mechanism, with the same behaviour on screen as today.

Today ExLabel::skin() checks whether m_skin is null, or its device-independent size (rounded with toSize()) differs from size(), or its device pixel ratio differs from devicePixelRatioF(). In any of those cases it refills the pixmap transparent and paints the autofill brush, the PE_Widget style primitive and the frame into it. ExFrame::paintEvent runs almost the same check, comparing the size as a QSizeF, and then calls renderBackground(ratio), which paints festive or plain. The two checks differ in small ways, which shows how the duplication drifts. Both widgets also throw the pixmap away by assigning an empty QPixmap.

I'll add a small platform::KeptPaint in platform/kit/keptpaint.h. Its of(widget, painter callback) returns the kept pixmap, repainting it through the callback only when it is empty or its size or ratio no longer match the widget. Its drop() forgets the pixmap. I'm choosing a callback over a virtual renderBackground-style hook because these are unrelated QWidget subclasses. The drawing code can then stay inline in paintEvent, and renderBackground and skin() go away. The callback gets a QPainter already on the pixmap. Each caller sets its own render hints inside the callback, as the frame does now. The shared class should probably start from a transparent fill, which the label relied on and the frame never needed because it covers its whole area.

In the label, changeEvent calls m_skin.drop() on style, palette and enabled changes. In the frame, dropBackground() calls m_background.drop() and then update(). The headers swap QPixmap for KeptPaint and lose the renderBackground declaration. A test should check four things. The callback runs once across repeated paints at the same size. It runs again after a resize, after a change of pixel ratio, and after drop(). The returned pixmap's device-independent size equals the widget size.